When the viewer runs on X11 and the display connection goes away, for example when the X server exits or an SSH-forwarded session drops, the program misbehaves instead of ending cleanly. It should exit promptly. Separately, pointer enter/leave crossings over the window should not produce spurious notices.

Today SdlVideo's constructor initialises SDL video and throws ViewerUnavailable if no display is reachable. After that nothing watches the connection. Xlib's default I/O error handler is what runs when the display disappears, and it probably bypasses our cleanup or leaves the viewer spinning. The fix belongs in a small X11-specific helper, viewer/x11_display.h. I call EndProgramOnLostDisplay only when SDL_GetCurrentVideoDriver() reports "x11". That way Wayland, KMS and other drivers never touch Xlib. The call has to come after the display check succeeds, because only then does the driver's connection exist.

Also, once the renderer exists, ViewerWindow calls SkipCrossingNotices on the window so enter/leave crossing events are filtered at the source. The window is fully created at that point, and this happens before the frame store and text input are set up.

The helper's implementation and build linkage against X11 still need writing. A test should pin down that killing the display ends the process, and that non-x11 drivers are unaffected.